When a configuration file holds texts that are not UTF-8, they are read as ANSI_1252 without any notice. The TOML written back then looks like a faithful copy, even though some values were reinterpreted. The written TOML should name the keys of those texts at its top, so a user can check them.

Right now ConfigToml takes only the ConfigContent. It writes the two heading comment lines, then the settings, then [stored] for what the settings cannot say. Texts that are not UTF-8 already go to [stored.texts]. However, it has no way to know which texts the reader decoded as ANSI_1252. That knowledge lives with the read: ConfigRead is getting a vector of keys, and LoadCliConfiguration now hands it back next to the path. So the simplest route is for ConfigToml to take that list as an extra parameter. Defaulting it to empty keeps every other caller compiling and producing the same output. I prefer this to storing the keys inside ConfigContent, because they describe how a file was read, not the configuration itself.

When the list is empty, nothing extra is written, so the output of an ordinary file stays byte for byte unchanged. When it is not empty, one comment line follows the heading and joins the keys with ", ". Because it is a comment, reading the text back still gives the same configuration. I need to add the include for vector and update the header comment. Tests should pin down two things: that the comment is absent for a clean file, and that the exact line appears for one key and for several, in the order given.